Starting outside programs, whether from a command line or through the shell, does not behave well. A program opened through the shell with no working folder given should start in its own folder. A folder that is given should be used even if it has stray spaces around it. The program's window should come in front of whatever covered the screen, but must not be left always on top. When a start fails, the message box should be titled with our application's name and should state which program or file could not be started, followed by the reason. With FORCE CD on, a program path that has a drive letter should run from the CD's drive.

When a program fails to start today, the message box is captioned with the program's name and the text holds only the reason. The source-viewer test shows this: it waits for a box captioned with Viewer() and looks for "File not found." in its text. A long path in a caption gets clipped, and the box does not look like our other messages. I want every such box captioned "Zintu", with the program or file named at the top of the text, then a blank line, then the reason. A name longer than 53 characters should be cut to 50 and end in "...". That way a deep path cannot push the reason out of view, and a short name stays whole.

The shell-open path needs work as well. If the caller passes no folder, the program probably inherits our current directory. Viewers that look for files beside themselves then fail. If a folder comes from the preferences with spaces around it, it is probably passed through untrimmed. Bringing the started window forward is the other part. The tempting fix is to make it topmost, but that leaves it floating above everything for good. The test should therefore check both that the window sits above the covering window in z-order and that WS_EX_TOPMOST is clear.

For FORCE CD, a program given with a drive letter should have that letter replaced by g_preferences->GetCdDriveLetter(). The failure text should name the rewritten path, not the one the caller passed. That shows the user where we actually looked. In the test I pick a starting drive that differs from the CD letter, Q or R depending on what the CD letter is. Then I check that the box text begins with the CD-drive path and contains "not found.". A separate case opens a missing document through ShellOpenFile with no preferences set. It expects "File not found." and the file's name at the start of the text. I compare only the first 20 characters of the path, since a long temporary path may be shortened.

I will use the recording program to write down the folder it ran in, and I can trust that record. The comparison has to ignore case and any trailing backslash, so I lowercase both sides and strip trailing separators first. An environment variable asks the recorder to open a window with a known title. The test can then find that window, check its place in z-order, and close it between the two cases. The cases are: no folder, where the expected folder is the test directory holding the recorder, and a padded folder, where the expected folder is the trimmed "elsewhere". Both starts should return 1, and each failure case should return 0 and raise exactly one box.

The existing MissingSourceViewer test has to change with this. It can no longer wait for a box captioned with the viewer's name. Instead it reads the first entry of g_boxTexts and expects the full text: the name, shortened the same way, then "\r\n\r\nFile not found.". The view-source loop can also cover CMD_FRAME_SOURCE, since it goes through the same launcher. I still need to check the other callers of the launch helpers. Any that build their own caption or prefix the name themselves would end up naming the program twice.

I also need to look at how the bring-to-front is done without tripping the foreground lock. The probable route is to wait until the started process is idle, then find its top window and raise it. If that step times out, the start itself should still count as a success.